Every benchmark in the echo suite rebuilds the same scaffolding by hand: make two noise sources, allocate a left and a right buffer, walk an offset through the source, copy or convert each block, fence the output against the optimizer, and report frames. The module benchmark and the reference-echo benchmark each carry their own copy of this loop, and so does the echo-pair file. If the copies drift apart, the timings stop being comparable. The input feeding and reporting should be defined once and shared. Each benchmark should state only what it does to a block, and the measured work should stay the same.

Right now this file's `runModule` and `BM_Reference` share a `sourceFrames = 1 << 14` constant, and each owns two noise vectors seeded 1 and 2, and per-block left/right buffers. Each walks an `offset` that wraps to zero when the next block would pass the end of the source. After processing, both call `DoNotOptimize` on both buffers and `ClobberMemory`, then `reportFrames`. The two differ only in the middle. `runModule` copies noise into the buffers with `std::copy_n` and runs `module.processBlock` in place through an `AudioBlock`. `BM_Reference` reads each source sample as a double, runs `ReferenceEcho::process`, and casts back into the output buffers. The echo-pair benchmarks repeat the same pattern through their own `Stereo` helper. The duplication is the problem: three copies of one measurement harness.

I'm moving the loop into the shared bench header as `runNoiseBlocks<Sample>`. It owns the source, the buffers, the wrap, the optimizer fences and the frame report. Its callback gets read-only input pointers into the source at the current offset, the output buffers, and the frame count. I pass input and output separately instead of pre-filling the outputs because the per-sample paths never need the copy. `BM_Reference` used to read straight from the source, and it should keep doing that. Pre-copying would add a memcpy to its timing that it never had. Paths that run in place, like `processBlock`, call a small `copyIn` first, which keeps the copy they always paid for. A second helper, `eachFrame`, covers the per-sample shape: read a frame as doubles, hand `l` and `r` by reference, cast back. Both the reference echo and the echo pair fit that shape. Taking the block as `auto...` and forwarding it keeps those lambdas short.

For the module, I build the `AudioBlock` inside the callback from the pointers it receives. The buffers live for the whole run, so the pointers are stable. Building a block each iteration costs little, but it does move a trivial construction into the timed region. The wrap condition stays exactly `offset + blockSize > sourceFrames`. The seeds, the source length and the fence order stay as they were, so numbers from before and after remain comparable. For block sizes up to 4096 the source holds several blocks, so the wrap works as before.

Besides this file, the shared header needs `<algorithm>` for `copy_n`. The echo-pair file drops `Stereo` and its own `sourceFrames`. The local `<algorithm>`/`<vector>` includes and the constant here go away.

These are benchmarks, so there is no direct test. The check is that every benchmark still builds and runs for both sample types and all rate and block arguments. `ns_per_frame` should stay in line with earlier runs, and the reference echo and module should still produce non-trivial output.